When a saved poster is loaded, a parked word's caption is taken from the file exactly as stored. Captions that are longer than the editor normally permits come back at full length. Loading should limit each caption to the same word length the editor enforces, so that damaged or hand-edited files cannot bring in oversized words.

In putOnWindow, each parked word is read field by field from the stored block. Width and height go through twipsOr with parked defaults, and the font size is clamped to 1–200 or replaced with kParkedWordFontSize. The caption is different: it only passes through withEditorBreaks and is then used as-is. Every other field gets sanity-checked, but an over-long caption is accepted unchanged. It then reaches applyHeightRule and the rest of the layout at whatever length the file holds.

I plan to wrap the result of withEditorBreaks in withinWordLength from words/word_lines.h, which is probably the same limit the editor uses. Line-break conversion runs first, so the limit counts the text the user would actually see. The order of the two calls still needs checking, in case the breaks change the length. A test should load a poster whose caption is longer than the limit and confirm that it is truncated. Captions at or under the limit, and captions containing breaks, should load unchanged.